The batch converter handles one bitmap per run. To convert a folder of scans, the user has to loop in a shell, run one file at a time, and put together the output names by hand. A run stops at the first failure, and nothing reports how far the work has got.

I want one invocation that runs the same steps on many inputs at once and derives each input's output paths from its name and folder. It should show progress and list each failed input with its reason. One bad file must not stop the others, and the exit status should still report the failure.

Today `main` parses the options, takes the first positional argument as the input, and turns the rest into steps through `ParseStep`. It puts an open step in front, builds one `Runner`, and runs the steps in order, returning 1 as soon as one fails. Everything lives in `main`, and a single `Runner` owns the document, the view and the converter for the whole process. Nothing can repeat that pipeline for another file.

The need is a form that processes many files. I will pull the step loop out into `RunSteps(steps, cad, verbose)`, which builds its own `Runner`. The single-file form then becomes parse, insert the open step, and call `RunSteps`. The many-files form uses the same function for each input. I will mark the boundary between inputs and steps with `--`, recorded as the positional index at which it appears, and only the first `--` counts. Without it, parsing behaves as before and steps start at index 1. With it, steps start at the separator. A separator at 0 means no inputs and is the same "no input file" usage error.

I run each input in a child process rather than on a thread, and the `RunInChildProcesses` helper does that. The `Runner` holds a whole document and view, and I can't vouch that the document code or the converter, including the Palettor path for 24-bit files, is free of shared state. A separate process also keeps a crash in one input away from the others, and the OS takes care of memory. Each child returns `RunSteps`' status, and the pool counts failures. `BatchProgress` reports to standard error, drawing a bar when it is a terminal (checked with `isatty`) and writing a line per file otherwise, then prints a summary. The exit status is 1 if any input failed. Per-input step lists come from `StepsForInputs`, which expands `{stem}` and `{dir}` and rejects a set of several inputs whose written paths lack a placeholder, since they would all write the same file. That check is a usage error raised before anything runs, which keeps the rule that every step is validated up front.

`--jobs N` defaults to `hardware_concurrency()`, clamped to at least 1 because it may return 0. It accepts `--jobs N`, `--jobs=N`, `-j N`, and `-jN`. `IsShortJobs` matches only `-j` followed by digits, so something like `-jx` still falls through to "unknown option". `ParseJobs` uses `from_chars` and requires the whole string to be consumed and the value to be at least 1. A missing value becomes an empty string and fails with the same message. Unlike the CAD options, `--jobs` is allowed after positionals, which is harmless. `--jobs` has no effect in the single-file form.

Other pieces change too. The help and usage text gain the new synopsis, a paragraph about `{stem}`/`{dir}`, the `--jobs` line, and the revised exit-status wording. The file header comment changes to match. `Runner`'s constructor loses `explicit`, since it takes two arguments and never did anything useful there.

Tests should cover these cases. The single-file form behaves exactly as before, including the exit codes. `--` with zero inputs is a usage error, and so is several inputs with a fixed output path. Malformed `--jobs` values (0, `abc`, `3x`, missing) fail, while `-j4` and `--jobs=2` are accepted. When one input fails and others succeed, all outputs are still written and the exit status is 1. A step typo is rejected before any child runs.